When a test kills its dummy JACK server with SIGKILL and the helper is then destroyed without the server being restarted, the dead server's registry entry is left behind. Destroying the helper should leave JACK's shared state clean, so later servers and tests begin fresh.

Today `JackDummyServer::stop` kills the process, waits for it and sets `pid_` to -1. The destructor only calls `stop(SIGTERM)` when `pid_ > 0`. A server stopped with SIGTERM shuts down properly. One stopped with SIGKILL leaves its leftovers, as the comment in `stop` lists, and the destructor does nothing about it because `pid_` is already -1. Sweeping every leftover by hand would be fragile, because the registry entry belongs to jackd itself. Starting a new jackd under the same name frees the killed one's entry, so the destructor can start a fresh server and then stop it politely.

To do that I record whether the last stop was a SIGKILL in a `killed_` flag. `stop` sets it and `start` clears it. Then a server that was killed and restarted, or one stopped with SIGTERM, is never started again in the destructor. A destructor must not throw, so a `std::runtime_error` from `start` ends it quietly. I still need to confirm that `start` reports failure with that type. A test should pin down that a killed-then-destroyed helper leaves no registry entry, so that a next server of the same name starts cleanly.